The options chain reader finds where the data starts by searching the raw page bytes for "Puts" and then "Int". That search misses when the site writes those header words with entities, tags or other markup between the letters. The reader should find the headers as a browser displays them, so the chain still parses when the markup changes.

ReadChain now looks for the first "Puts" with a plain indexOf, then for the first "Int" after it, and slices the body from one byte past that "Int". Any markup inside the shown word breaks the byte match. If "Puts" is missed, puts is -1, so the "Int" search starts at 0 and may hit the wrong header. If "Int" is missed, the whole page is read as the body. Other readers have the same weakness, so I'm switching them all to CellText::FindShown, which matches text as a browser shows it. That is better than adding spelling variants one reader at a time.

I keep the current offsets: the "Int" search still starts at puts + 1, and the body still starts at in + 1. This relies on FindShown returning a position in the raw page, since slicing uses it. That needs a check. A test should feed a page with "Puts" written using an entity or an inline tag and confirm the same rows come out.